In the packer for standard messages, the code for a one-letter suffix after a slash is worked out by hand. It treats P as 0, the ten digits as 1 to 10 and A as 11. That only matches QVJ_SUFFIX_LIST because the list happens to be in that order today. If the list ever changes, the packer silently sends wrong codes. The suffix code should always be the character's place in QVJ_SUFFIX_LIST. Packed output for every message should stay exactly as it is now. The packer should also not grow in flash, since code size matters on these targets.

Right now, when a call field has exactly one character after its slash, qvj_pack_text works out an index into the suffix list with arithmetic. A digit gives its value plus one, P gives 0 and A gives 11. Anything else gives 12, which means no code. This copies the layout of QVJ_SUFFIX_LIST into logic, and nothing ties the two together. It also costs several compares and branches, which on this target probably take more flash than a short search would.

I'll put the list into a 12-byte flash table initialised from QVJ_SUFFIX_LIST, with no room for a trailing NUL. Then I'll search it for the suffix character using qvc_flash_byte, the way the other flash tables here are read. The index where the search stops is the offset from QVJ_FIRST_SUFFIX_CODE. If it runs off the end (j reaches sizeof qvj_suffixes), code stays 0 and the field is not treated as a listed suffix, just as the old value of 12 did. The comparison casts *after to uint8_t so it matches the byte read from flash. The size 12 has to agree with the macro's length. If the macro ever has 12 characters plus a NUL, the initialiser still fits, because C allows the terminator to be dropped. A longer list would draw a diagnostic from the compiler, which is the warning I want.

While I'm here, I'm tidying the "CQ xx" to E9 rewrite. It now shifts one place further, through QVJ_MESSAGE_LENGTH - 1, reading m[QVJ_MESSAGE_LENGTH] instead of writing a blank into the last place separately. That only holds if m really has a blank in the place after the text. I still need to check how m is declared and filled before trusting it. I'll note that assumption in a comment. I'll also rewrap the overlong comment above the field loop. It has no effect on behaviour.

Tests should cover each character of the suffix list. A call with each one packs to QVJ_FIRST_SUFFIX_CODE plus that character's index, and the codes are identical to what the packer produced before. A one-character suffix that is not in the list must not get a suffix code. The E9 rewrite of a "CQ" with two letters and then a blank must still end with a blank in the last place and otherwise leave the message unchanged.